Several source files no longer match the project's formatting rules. Some lines run past the column limit, such as long signatures and long assignments. Include groups are out of order, and some short switch cases and structs are laid out inconsistently. Running the formatter over the tree produces a lot of unrelated churn, and that churn drowns out real changes in review. The wanted outcome is that the affected files match what the formatter produces, with no change in behaviour. After that, later formatting checks and diffs should stay quiet.

In the drawing-conversion source, `convertDrawingToGraph` fills `rowStart` with one assignment that runs past the column limit. The declarations of `edgeStyle` and `edgeStyles` also break their parameter lists at a point that leaves the first line too long. The `default` case in `edgeStyle`'s switch on `programState` puts its return on a separate line, and the formatter wants short cases on one line. None of this changes what the code computes. It only makes every formatter run rewrite these lines and clutter real changes.

The fix is to take the formatter's output rather than hand-wrap to taste. That means moving `ProgramState programState` onto the continuation line with `AlgorithmChoice`, and breaking the `rowStart` assignment after the `=`. The header has to match the same break points for the two declarations, and its trailing comments on `kCycle` and `kForcedNoCycle` need realigning. The same pass touches other files. In the editor-page test, the includes need sorting, the `Step` struct needs expanding, and the multi-statement lambdas need rewrapping. In the help-text source, `kPageNames` and the `Body` enumerators need reflowing and the switch cases collapsing. I could also restructure some of this, for example by splitting the `rowStart` arithmetic into a local. I won't, because a pure formatting pass should produce exactly the tool's output and nothing else, so it stays reviewable as behaviour-neutral.

One thing to watch is include reordering in the test. Moving `run/graph_information.h` after the `app`, `editor` and `io` headers should be harmless, but I'll check that no header depends on being included earlier. I'll also make sure that wrapping the long string concatenation in `generationText` doesn't alter the literal text. No new tests are needed. The existing suite, including the editor-page steps and their expected box strings, should pass unchanged, and a formatter check on the touched files should report no differences.